A history mode needs to report the verdict of a recorded watch period. It should be built the same way as the live watch's verdict and produce the same kind of record. Today the only way to get such a record is from a live RouteWatch, with its duration measured against the current clock. A recorded period has its own cycle count and duration, or no known duration at all.

Right now watchVerdictRecord takes a live RouteWatch and a start time. It asks the watch for its verdict and copies pathLossFromHop, pathLossByHop, latencyRiseAtHop and text. It takes cycles from the watch's table. It sets durationMs from the current time only when startUtcMs is positive, and otherwise leaves the record's default. The copying logic is tied to a live watch, so a recorded period can't reuse it.

I'll split out a verdictRecord that takes a WatchVerdict, a cycle count and a duration, with -1 meaning the duration is not known. watchVerdictRecord becomes a thin wrapper over it. The wrapper keeps the clamp to zero and passes -1 when there is no start time. That -1 now goes into the record explicitly. I still need to check that the record's default durationMs is also -1, because otherwise this silently changes what the live path produces. On the watch side, the verdict computation is moving into TableVerdict so it can work from a table alone, and the header needs the new declaration. A test should check that verdictRecord copies every field unchanged, including -1, and that the live wrapper still clamps to zero and gives -1 when there is no start time.